Each popup menu in the editor (the help menu, the program/bank menu and the program list) builds its own menu look-and-feel and keeps it alive by hand. The menus should all get that shared look from one place, so a new menu cannot get it wrong.

Right now showHelpMenu calls makeMenuLookAndFeel, builds the menu, sets the look-and-feel on it, and captures the shared pointer in the result lambda. The capture is there only to keep the look alive while the asynchronous menu is open. ProgramBankMenu::showProgramMenu and ProgramNameAndStore::showProgramList do the same thing. All three already go through OpenMenuWindow::show, so that is the one place to own this. I'll make show take the PopupMenu by value, apply the look there, and wrap the callback so the lambda holds the look-and-feel for as long as JUCE keeps the callback. I won't add a helper that each caller has to remember to call. The callers then pass buildHelpMenu() straight in, capture only the weak reference, and drop the MenuLookAndFeel include.

The edge case is dismissal. The callback hears 0 and is then destroyed, and the look should go with it, not before the menu window is gone. The header comment should say how long the look lives. In the tests, the help test and the program bank test check rows the same way, so I'll move that into a shared expectMenuRows helper with a per-item hook. Through that hook, the help test still checks that each entry opens its page or none.